The command-line tool writes key=value lines and CSV rows to stdout using values taken straight from files: file names, star records, report lines. A stray carriage return, newline or other control byte in one of them breaks the line-based output and can garble the terminal. Such output should stay one line per item, with control characters visible but harmless.

Today the Print helper streams the key, an equals sign and the value verbatim. Many of those values come from user data: star records, report text, image file names. A value holding a newline or CR therefore splits one key=value pair across lines, or overwrites it on screen, and anything parsing our output one line per key gets the wrong answer. The double overload formats through Fixed and then calls the string Print, so it goes through the same path. Numbers never carry control bytes, so escaping them does nothing.

I'll run the value through sky::EscapedControls from common/escaped_text.h at this one point, rather than at each call site. Every caller is then covered. The key is a literal we choose, so it stays as it is. The same escaping has to be applied wherever records or file names are streamed directly: the star plot and angles rows, and the reduce results table. The header comment for Print should say that control characters are escaped. A test should feed a value containing CR and LF and check that exactly one output line comes out.